The main window does not work well with screen readers or the keyboard. Its picture background has no accessible name, and there are no keyboard shortcuts for the window's actions. Assistive-technology users and keyboard-only users need the window to announce itself by the program's name and to respond to keys, so they can use it without a mouse.

In the MainWindow constructor the background is built first as a platform::PictureBackground, and it gets a picture but no accessible name. The title strip, converter and other strips are then built on top of it, and the constructor calls StackControls and ChainTabOrder. Nothing gives the background the program's name, and nothing installs window-level key handling. A screen reader landing on the window therefore has nothing to say. The title strip is gaining button descriptions tied to key constants in a shared window-keys header. So the keys those descriptions advertise have to be bound somewhere at the window level, or the descriptions would promise shortcuts that do nothing.

I name the background with kProgramName, because it is the bottom surface under everything. I include the shared window-keys header and call AddWindowKeys on the whole window after the tab order is chained, so a single place binds every shortcut rather than each strip doing it. AddWindowKeys and its behaviour still need a look to confirm they match the keys::kAbout, kQuit, kStayOnTop and related constants used in the title strip. A test should check that the background's accessible name equals the program name. It should also check that each advertised key triggers its action, including the toggles, whose descriptions change after each press.